The add, subtract and multiply fast paths in the runtime each carry their own copy of the same logic. It checks for two compact ints and builds an int result, then checks for two floats and builds a float result, and otherwise falls back to the generic binary call. The only real difference among the three is the arithmetic operator. Any fix to the ownership handling or the dispatch order now has to be made three times and can drift. I want one shared definition of this fast path, with behaviour and the existing public entry points unchanged.

Today runtime_add_or, runtime_subtract_or and runtime_multiply_or are each templates over a generic binaryfunc and an operands ownership mask, with an optional target. Each pulls in runtime_fast and runs the same sequence. If small_ints(a, b) holds, it passes value(a) op value(b) to int_result<operands>. If floats(a, b) holds, it passes the op applied to the two PyFloat_AS_DOUBLE values to float_result<operands>. Otherwise it returns binary<generic, operands>(a, b). The comment above notes that compact ints stay below 2**30 in magnitude, so sums and products fit a word. That is why +, - and * on the raw values need no overflow check here, and why only these three operators qualify.

The need is to remove the triplication. I'll add one helper inside runtime_fast, word_or, templated on an operator type, the generic function and operands, and keep the three public names as thin forwarders so their callers don't change. For the operator I'll use tiny structs (plus, minus, times), each with a static templated apply. The one apply then serves both the integer value type and double, so a single operator parameter covers both branches. A function pointer or std::plus wouldn't do that as cleanly: a pointer fixes one type and blocks inlining, and I'd rather not pull in <functional> or rely on its transparent specialisations in a hot header path. Moving the closing brace of runtime_fast below the helper keeps these internals out of the outer scope. The public wrappers then name runtime_fast:: explicitly and no longer need the using-directive.

Edge cases stay as they are. The int check still runs before the float check, mixed int/float operands still reach the generic call, and target and operands pass through untouched, so the reference handling in int_result, float_result and binary behaves exactly as before. Division, modulo and comparisons don't fit this shape, since they need zero and sign handling, so they keep their own code. The names plus, minus and times now live in runtime_fast. I should check that nothing else in that namespace, or any code that uses it, already has those names.

Tests should pin down, for each of the three operations, the results on small int pairs, negatives and values near the compact bound, float pairs, and the mixed and non-numeric fallbacks. They should also check reference counts with each operands mask and with a non-null target, so the shared path consumes operands just as the old copies did.